The client's log file is opened and rotated by its full path name. If a link sits where the log file, or the log's folder, should be, the log is written wherever that link leads. The database files already refuse such links, and the log should do the same. It should also keep rotating within the same folder it started in. When the log cannot be opened, the client should say so on standard error rather than fail silently. Setting an empty path should simply turn off file logging.

Right now `log_set_file` stores the whole path in `file_path` and calls `open_private(path)`, which uses `::open` with `O_CREAT | O_APPEND` and mode 0600 but no `O_NOFOLLOW`. When rotation runs, `rotate_if_needed` renames `file_path` to `file_path + ".1"` and reopens by name. So every open goes through name lookup again. A link left at the file's name, or at its folder's name, is followed each time, including on every rotation. If the open fails, nothing reports it, and an empty path is just handed to `open`.

I plan to split the path into its folder and file name. The folder gets opened once with `O_DIRECTORY | O_NOFOLLOW` and the descriptor is kept in `folder_fd`. After that, the file is opened with `openat(folder_fd, ...)` plus `O_NOFOLLOW`, and rotated with `renameat` against that same descriptor. I could instead check the path with `lstat` or `realpath` before opening, but the name could change between the check and the open. Holding the folder descriptor also keeps rotations in the folder that was first opened. `O_NOFOLLOW` refuses a link only at the last component. Links higher up stay followed, and that matches the database code: links at or above the data folder belong to the user, and the data folder is now resolved to a path without links.

Some edge cases in the split. A path with no slash uses ".". A slash at the start uses "/". A trailing slash leaves an empty file name, so no file is opened. An empty path closes any old file and folder and returns without a warning. On failure I want `log_warning` to say logging goes to standard error only. It has to be called after the `log_mutex` guard is released, because it probably takes that same mutex. For that reason the locked part goes into its own block. Any previous `folder_fd` is closed before a new one is opened.

Tests should cover these cases. A link planted at the log file's name is refused, and the file it points to is left unchanged. A linked folder is refused. Rotation produces ".1" next to the log. An empty path turns file logging off without an error. Whether any caller relies on `file_path` still needs a look.